In the runner window (RP7200), the deposit status label gets cut off for long messages, such as the INET-ID error or the internet-connection time error. The operator then can't read the outcome. Every deposit status should show in full, and the legibility test should check the widest ones.

Today showState sets NKLabel with a plain setText, and the label is only 1500 wide. A long error status such as "加入者番号もしくはINET-IDエラー　異常終了" spills past that width and gets clipped. The legibility test only fills the window once with fillWidest and never sets a long status, so it never catches this. I want NKLabel to go through ShowWholeText, like the other result labels and LogLabel already do. That function shrinks the font down to the legible size when the text needs it. Even so, the longest status will not fit in 1500 at the smallest legible size. So I'll widen NKLabel to 2790 and win the room back from elsewhere.

To make that room, I'll narrow the "損失分割機能" label, shift Text1 and the "入金処理状況：" caption left, and start LogLabel further right at a narrower 4800. LogLabel can afford this because it already shows a head with "…" and keeps every line in its tooltip. The test should loop over the widest statuses: the two long errors and the nine-digit "円入金依頼 正常終了". For each one it sets autoRun().runner.NKLabel, calls showState, and collects the wholeTextFaults. Any clipping will then show up as a fault.